When a message is being sent, its outbox row says nothing until a reply comes back. If the program crashes, the connection drops, or the user cancels after the request has left, the row still looks unsent. The service may already have taken and charged it, so the user could send it again and pay twice. Each row should carry a durable "may have gone" mark, visible to any other program, before its request leaves. An accepted reply should still move the row to sent. The server port should also be passed through as the plain setting value.

Today runSend builds the fields, calls PostToServer and writes to the outbox row only afterwards. On an accepted reply it moves the row with moveToSent. On a negative result it calls markFailed, which runs a single UPDATE of msg_error through MainDatabase().execute and raises on failure. Nothing is written before the request goes. So a crash, a lost reply or a Cancel leaves msg_error empty, and the row is indistinguishable from one that was never tried, even though the service may have charged for it.

I'll write mdlInternet::NoReply into msg_error before PostToServer is called. I'll also turn markFailed into a general markOutboxRow that serves both the early mark and the later error code. Inside it I open an explicit rt::Transaction, check tx.status(), run the UPDATE and commit, and raise through raiseDb if any step fails. That way the mark is committed and readable from a separate connection before the first byte leaves, and a failure to write it raises and stops the batch before anything is sent. I'd rather not rely on the bare execute being durable by itself. An accepted reply still moves the row with moveToSent, so the mark goes with it and sent rows gain no such column. A negative result overwrites the mark with the real code. If the service accepts but moveToSent fails, the row keeps NoReply, which is the honest state.

Separately, PostToServer casts mdlSettings::ServerPort through quint16 because the port was held as a signed 16-bit value. I'll build the Account from ServerPort directly, and drop the matching qint16 casts in the test helpers. This probably depends on the setting's type changing elsewhere, which still needs checking.

Tests should pin down several cases. A second connection, opened at each request, must already see NoReply on the row being sent and no mark on rows not yet tried. A refused connection must leave the attempted row marked NoReply and later rows unmarked. An accepted but unrecorded message must keep NoReply. A mark that cannot be written must stop the batch before any request is made.